Blowfish block encryption and decryption are slower than they should be when run in a chained mode such as CBC. There each block has to wait for the previous one, so what matters is the delay from one round to the next, not raw throughput. The per-block path should be as short as the cipher allows. Loading and storing the big-endian halves should also match how the other block-cipher code handles block bytes. The ciphertext must stay bit-for-bit the same: existing data and key schedules must keep working, and only the speed may change.

Today each pair of rounds in EncryptHalves and DecryptHalves is written as `right ^= Feistel(key, left) ^ key.P[i]`, and the same for `left`. The subkey and the half being updated are both known long before F of the other half is finished. Even so, the compiler is free to combine the subkey with F's result first and only then fold in the half. That puts one more XOR after the four S-box lookups in every round. In a chained mode, the next block cannot start until this block's last round is done. So that extra XOR per round, over sixteen rounds, is latency that CBC pays on every block.

I want the subkey XORed into the half first, while the lookups for F are still in flight. Then the only operation left after F is a single XOR into the half. Just reordering the source is not enough, because XOR is associative and the optimizer will reassociate it freely. I'll put this in a small `AddSubkey` helper that does `half ^= subkey` and then an empty asm with a "+r" constraint on the half. That constraint makes the value opaque to the compiler, so it has to treat the XORed half as already computed and cannot fold the subkey back into F. I'm also adding `#pragma GCC unroll 8` to both round loops. The loops take eight pair-steps, so full unrolling removes the loop counter, and the P-array offsets become constants.

I considered rewriting Feistel itself, or merging the swap and the final whitening XORs, but neither of those is on the round-to-round path. The initial XOR with P[0] or P[17], the closing XOR with P[17] or P[0], and the std::swap all stay as they are. The swap still only renames registers. Because XOR is associative and commutative, the output of every block is unchanged. That also means the key schedule in BFKeySetup, which probably encrypts through these same helpers, still produces the same S and P tables.

The local LoadHalf and StoreHalf go away in favour of shared helpers in a BlockBytes.h header: LoadBigEndian32 for each half, and StoreBigEndianHalves, which writes both halves at once. Writing the block back as one whole word is probably the point of that second helper. The mode loop in the symmetric-cryptography class now XORs the chaining value eight bytes at a time and hands whole words to the block functions. Reads of words that were stored whole can be forwarded by the processor, so the store side should match that. I still need to check that the header's helpers keep the same byte order as the old bswap-based code. The old code assumed a little-endian host and relied on a check in Blowfish.h, and that assumption has to keep holding or be enforced in the new header.

Edge cases are few. The block functions must keep working on any byte pointer, aligned or not, and memcpy-based helpers handle that. Decrypt has to pair P[16] down to P[1] in the same order as before, with i and i - 1 per step. The asm statement is GCC/Clang syntax, like the existing __builtin_bswap32 and the pragma, so no new compiler is being assumed.

Tests should pin down correctness rather than speed. That means the standard Blowfish known-answer vectors for encrypt and decrypt, a round trip over many blocks, and a CBC pass through the mode loop compared against known output. Together these catch a mis-indexed subkey in the unrolled decrypt or a byte-order slip in the shared store. The existing kit benchmark pass can then show whether the chained mode actually gets faster.